The shared window check that every line edit has a row in the key-filter table wrongly counts the internal edit of a spin box as a missing field. Only an editable list's edit is skipped today. Spin boxes should be exempt too, and other window tests should be able to reuse the same set of typed fields.

Right now ExpectEveryFieldListed takes every QLineEdit child of the window and skips only those whose parent widget is a QComboBox. A QAbstractSpinBox also carries its own QLineEdit, so any window with a spin box would report that edit as an unlisted field. The filter table can't sensibly list it, because the user types into the spin box, not into a separate field. The rule for "a field the user types into" also lives only inside that loop, so no other check can ask the same question.

I'll pull the rule out into a TypedFields helper, declared in this header next to the check and returning a QList, which is why the header needs QList. It keeps a line edit unless its parent widget is a QComboBox or a QAbstractSpinBox. ExpectEveryFieldListed then iterates over that list, and its comment can point to the helper. Testing the parent widget, not searching further up the ancestor chain, matches how both controls hold their edit. A test should show that a window containing a spin box and an editable list passes the check, and that a plain, unlisted QLineEdit still fails it.